Three things in the main window go wrong today. A receiver's device name is shown as it arrives, so a long name or one with line breaks or control characters grows the title row and pushes its buttons out of the panel. The lock is tracked in two places that can disagree, so a share can start or stay up behind a locked screen, and connecting at the desk after an unreported unlock still counts as locked. And the share-start timeout is a fixed figure that can end before the start's answer stops being due. Each should behave consistently.

Right now the window keeps its own `locked_` flag and forwards changes to the controller through `SetLocked`. The session watcher is built with no link to either and answers `IsLocked()` from its own view. So there are two or three copies of one fact. On a desk whose screen locker sends logind's Lock signal and never an unlock, those copies drift apart. `OnMirror` already treats a click as the unlock, but `OnConnect` does not. That means Connect with automatic sharing lands on the function page because `OnConnected` still reads `locked_` as true.

I want one place that holds the lock: the controller's `IsSessionLocked()`. `SetLocked` compares against it and drops `locked_` altogether. The watcher factory takes a callback that reads the controller, so logind's side probably reports a change only when the program's lock really changes, whether it heard the Lock request or the `LockedHint`. `IsLocked()` becomes `WasLockedAtStart()`, since at construction all it answers is whether to replay a lock message. I could keep `locked_` and sync it both ways, but that only moves the drift somewhere else. `OnConnect` gets the same treatment `OnMirror` has: if the session reads as locked, the user typing a code at the desk counts as the unlock.

There is one race left. A share start can be under way when the lock's stop goes out, and its answer can arrive after the lock. `OnMirrored(true)` would then show "Sharing" behind the lock screen. So when the session reads as locked, that branch tears down video, audio and remote input and leaves the share. It has to tear down video here, unlike the branch where the receiver ended the share. In that case the receiver's video had already stopped. Here it has just come up.

The start timeout was a fixed 15000 ms with no tie to how long the command sessions keep waiting for a start's answer. If the timeout calls the start off while an answer can still come, that answer lands on a window that has already given up. I derive `kShareStartTimeoutMs` from `crcp::video::StartAnswers::kAnswerBound`, so both sides share one bound. I also make the timer `Qt::PreciseTimer`, because a coarse timer may fire somewhat early, and an early call-off would again leave the answer due.

The receiver's name is the receiver's to choose. `SetConnectedStatus` should run it through `ReceiverText`, which turns line breaks, tabs and control characters (NUL included) into something shown on one line. For length, a local `ElidedLabel` reports a minimum width of 0, so the layout can shrink it, and paints the text cut with an ellipsis to its contents rect. `text()` stays the whole line, so a screen reader reads all of it. The About page's receiver line should probably go through the same cleaning.

Tests should check several things. For names with newlines, CRLF, tabs, U+2028, an embedded NUL, an escape sequence, DEL and U+0085, and a very long name, the label text and its accessible name should both equal the cleaned string. The title row must not grow, the close button must stay inside the panel, and the label's minimum size hint must fit its width. On the lock side, an answer of `MirrorVideoToggled(true)` after a lock must be ended. Against a real logind watcher, after a click or after Connect with automatic sharing, a second lock by either the signal or the hint must end the share on every side: page, video, sound, output and receiver.